When the configured cloud folder path points at a regular file and not a folder, sync treats it like a share that is not mounted yet: it reports no account and stays quiet. That is a mistake only the user can fix, so it should be reported to them as an error and sync should pause.

Today `FolderAccount::status()` returns `available` whenever `openAccount()` succeeds and `noAccount` otherwise. `requireAvailable()` throws `notAuthenticated` with "is not available" in the same case. So a path that exists but is a file looks the same as a missing folder. A missing folder is fine to treat as no account, since the share may simply not be mounted. A file sitting at that path will never turn into a folder by waiting, though. The icon sync's refusal reporting lets a missing account pass silently but does hand on `permissionFailure`, so the file case should throw that code with a message that names the path and says sync is paused.

I'll add one private helper to both paths, called after `openAccount()` fails. It uses `QFileInfo` and throws only when the path is non-empty, exists, and is not a directory. An empty path and a missing path keep their present behaviour. The helper needs a declaration in the header. A test should point the account at a plain file and expect `status()` and `requireAvailable()` to throw `permissionFailure`. A missing path should still give `noAccount`, and a read-only folder should still count as available.